Building with GCC 12 at -O3 emits an overlap warning from std::string::replace inside the chord-name sanitizing helper. This breaks warning-clean builds. Chord names like "C Minor" should still become "Cm" and " Major" should still be dropped, without the warning.

Right now sanitizedChordName copies the input into a std::string and calls a local replaceAll twice. The first call turns " Minor" into "m" and the second turns " Major" into "". That helper edits in place: it finds each match, calls s.replace, and moves the search position past the inserted text. GCC 12 at -O3 inlines that replace and reports a possible overlap. The code is probably fine, but the warning still fires. I could silence it with a pragma, but that would be fragile and compiler-specific. Instead I'll have replaceAll take a string_view and build a fresh output string. I'll reserve the input size up front, append the text between matches and the replacement for each match, then append the tail.

The loop must advance past from.size() in the source, not to.size(). Because output is separate, a replacement can never be rescanned. Chaining the calls keeps the order: Minor first, then Major. Tests should cover "C Minor" becoming "Cm", "G Major" becoming "G", a name with no match coming back unchanged, an empty string, and a name with repeated matches.